The test that stops a render during a long plot does not really test that. It calls Terminate right after Start, so the stop may arrive before plotting has begun. It also never checks that the thread stops soon after the request. The test should stop the render partway through the plot and confirm it ends at the next progress point, not after running all billion points.

Today StopDuringTheLongPlotEndsTheRender builds a Fixture with TwoPoints and a PointCount of 1000000000. It starts the thread, calls Terminate at once, and then checks only that WaitFor returns and Finished is true. Because the request comes immediately, the worker may see it before it ever enters the plotting loop. In that case the test passes without exercising the mid-plot stop path it is named for. It also puts no bound on how much work happens after the stop, so a slow reaction would only show up as a long test.

I plan to wrap TwoPoints in a step-counting formula, CountedTwoPoints, that bumps a global atomic counter and then delegates. The test resets the counter, starts the thread, and yields until at least 100000 steps have run, so the render is well into the plot before it calls Terminate. It then asserts the final count is under 2000000. That allows up to about a million points before the next progress point, plus some slack. The counter is incremented only on the worker thread and read by the test, so relaxed ordering is enough. The file needs the atomic and thread headers.